The import benchmark reports end-to-end import throughput, but it gives no baseline for judging that number. We can't tell whether a slow import is limited by image parsing itself or by overhead around it. Before the full import runs, the benchmark should also report how fast the metadata reader handles a single photo. It should also report what throughput all available worker lanes could reach in theory.

Today the benchmark generates photo files from a set of distinct originals and prints their size on disk. It then installs the message-box answer hook and drives the import through the widget, so the only throughput number it gives is overall import speed. To judge that number I want a reference: the cost of ImageReader::parse on one ImageInfo when nothing else is running. I'll time five calls, each on originals.at(i % distinct), with a QElapsedTimer. I take the median after sorting because the first call probably pays cold-cache and first-use costs, and one outlier shouldn't skew the baseline.

From that median I derive the ceiling: lanes times 1000 divided by the milliseconds per photo. Lanes is QThread::idealThreadCount() clamped between 1 and InfoParser::MaxLanes. I still need to confirm that InfoParser exposes MaxLanes publicly and that the headers already pulled in declare it; otherwise this won't compile. I need includes for imagereader.h, QThread and vector. One edge case is a distinct count below five: the modulo then revisits the same files, which is fine, but distinct must be at least 1. The printed line is diagnostic output only and doesn't change the import run itself.